Running `forcefield --project p show` on a library that has an unusual kept line prints that line whole and raw. Terminal control sequences reach the screen unescaped, and a very long line floods the output. The load warnings should show each such line as a short excerpt with its control characters escaped.

Today, when the forcefield library is loaded, a line it keeps but cannot interpret probably ends up under "load warnings (" in `forcefield show`, and the line is echoed as it is. A line that begins with an escape sequence like ESC[2J and runs to 100000 characters puts the raw escape on the terminal and drowns the rest of the report. My fix is to pass each echoed line through one excerpt step. It escapes control bytes in the \x1b form, keeps a short prefix, and ends with a count of the dropped characters, worded "… more characters)". I prefer this to stripping control characters, because escaping lets the user see what is really in the file. It also beats refusing to load, since the library still loads with warnings. Other places that print file text probably need the same step.

The test appends such a line to rocksalt.lib and runs `show`. It then checks four things: the exit code is 0, the warnings header appears, the excerpt begins with the escaped `\x1b[2Jkkk`, and the "more characters)" note is there. No raw ESC byte may reach the output, and the whole output has to stay under 5000 bytes. Keeping the size bound loose means the test does not depend on the exact excerpt length.